The salary settings screen shows an employee's four typed deductions: pension, unemployment, medical and housing fund. It does not show the social-insurance and housing-fund contribution bases they should follow. Payroll staff have to open the base history elsewhere, work out this month's shares by hand and retype them, and typed figures easily drift from the bases.

The screen should show and let me edit each employee's bases, with the month they take effect, next to the special deduction. Beside each deduction it should show what the bases come to this month. It should offer to fill those computed figures into the deductions, and save the bases along with the record.

Today SalarySettingsDialog builds its edit grid down to the special deduction at row 11. It loads a record in showRecord and fills the name, unit and department fields from the picker in pickEmployee. clearBoxes resets the amount boxes and the special box. save writes the salary record and then the special deduction through PayrollDb::setSpecialDeduction. Nothing on the screen touches the contribution bases, even though the month run apparently now computes shares from them and replaces the typed deductions of employees who have bases.

I will put the bases into a separate widget, InsuranceBasesBox. The alternative is more line edits added straight into the form. The widget owns the social and housing-fund base boxes, the "from month" box, the per-item computed labels, and its own validation and saving. The dialog only tells it which employee is shown, clears it, and asks it to check and save. The base-history dialog could probably share the same logic later. The widget sits at row 12 spanning the grid. showComputedBeside takes the four deduction edits so it can place its computed labels next to them.

The "this month" figures depend on a date. I will give the constructor an optional `today`, where an invalid date falls back to QDate::currentDate(). Existing callers keep working, and a test can pin the month.

Filling deductions comes back as a signal carrying one optional amount per deduction. I apply it by reading m_amounts->amounts(), overwriting items at PayrollDb::kEarnings + t only where a value exists, and writing the amounts back. An item no base feeds, such as unemployment when the scheme has no row for it, keeps its typed amount rather than being zeroed.

There are several edge cases. In pickEmployee I only switch the box to the picked employee when m_gzid is 0, that is, when adding. For an existing record the employee comes from m_recordEmployee, and picking should not silently retarget the bases. save has to validate the bases before anything is written and refuse with the same "保存失败，" message prefix. Otherwise the salary record would be saved while its bases were rejected. The bases are then saved inside the same try block after the record, so an AppError there surfaces the same way. I pass record.employeeId to both problem() and save(). It can be 0 for an unlinked record, and the widget must then decide what is allowed, probably refusing typed bases. The base edits must join the input list used for enabling, so they lock and unlock with the rest of the form. I also need to check that the findChildren loop does not add them twice. It doesn't, because the inputs.contains check skips boxes already listed.

A test should seed a scheme and a social base from 202401, open the dialog with a fixed today, and click the record. It should check that the social base shows 5000.00, housing shows 0, and the from-month box holds the current month. The pension label should read the floor-adjusted figure, and labels for unfed items should stay empty. Then it should press 修改, type a housing base and watch the housing-fund label update, use 按基数填入, and confirm that the saved bases start from the displayed month.